The trend chart does more work than it needs on every sample. Each time a point is added or the time axis moves, times go back and forth through local date-time objects. Each of those conversions looks up the time zone. The lines are also laid out twice whenever the axis range changes: once with their old points on the new axis, then again with the new ones. Monitoring should stay cheap and look the same.

At present TTrendChart takes and returns QDateTime for AppendSample, SetTimeAxis and the two axis getters, yet it stores plain millisecond counts and converts at every boundary. TrendMonitor reads environment.Now() as a QDateTime on every sample, compares it with TimeAxisMaximum() (a fresh QDateTime), and builds new ones with addMSecs. The comment I plan to put by the new helper states the cost: local time conversions look up the time zone every time. I will make the chart's interface take and return qint64 milliseconds since the epoch. The getters then become inline returns of axisMinimumMs_ and axisMaximumMs_, and the header no longer needs QDateTime. The monitor reads the clock once through a NowMs() helper and does arithmetic on counts. Rounding down to the second becomes a divide and multiply by 1000. QDateTime stays only at the two real boundaries, the clock read in NowMs() and BottomAxis->setRange.

In RedrawNow, setRange runs on every redraw at present. I will remember the shown span in shownMinimumMs_ and shownMaximumMs_, both starting at -1 so the first redraw always sets the range. Only when the span differs will I clear the QLineSeries first and then move the axis, which avoids a layout with stale points. This relies on the redraw refilling the lines after the axis is set, which I should confirm. A test should check that an unchanged span leaves the range alone, that a changed span gets applied, and that the initial axis is still 0 to 60 000 ms with labels every 10 000 ms.